On a system whose code page is not the edition's, such as the Russian edition on a Western Windows, pasting text into the program should keep its letters. The program handles its text as bytes in the edition's code page, and the clipboard only offers text as Unicode or as text converted to the system's code page. That system conversion turns Cyrillic into question marks. Pasted text should arrive as bytes in the code page the caller asks for, with plain 8-bit clipboard text still accepted. The caller should also learn how large the clipboard block was.

Right now the file has one way to read the clipboard, `getClipboardText`, which returns a wide string. It checks `CF_UNICODETEXT`, opens the clipboard, locks the block and scans for a NUL, but never past `GlobalSize / sizeof(wchar_t)`, because a block can be larger than its text and need not end in a NUL. Parts of the program that work in 8-bit text probably take the clipboard some other way, most likely as `CF_TEXT`. Windows builds that format from the Unicode text using the system's code page, not the edition's. On a 1252 system, Russian text pasted that way is lost before our code ever sees it.

So I want a bytes reader that prefers `CF_UNICODETEXT` and converts it with `toBytes` from widetext.h into the code page the caller passes in, for example the edition's. Only when no Unicode text can be read from the clipboard does it fall back to `CF_TEXT`. Copying the open, lock, unlock and close sequence a second time would duplicate the fiddly part. Instead I'll put that sequence in a private helper, `withClipboardBlock`, which hands the locked pointer and its byte size to a callback while the clipboard is open. The bounded NUL scan becomes `textOfBlock<Char>`, a template over the character type, so `wchar_t` and `char` blocks share one rule. `getClipboardText` then shrinks to a single call, and its behaviour stays the same.

The caller also gets `blockSize`, the raw size in bytes of the block that was read. For a Unicode block that is the wide block's size, not the length of the converted text, and callers probably use it as an upper bound, so I'll note that for them. If `CF_UNICODETEXT` is listed but `GetClipboardData` or `GlobalLock` fails, the helper returns false and the reader falls back to `CF_TEXT`, which seems reasonable. The clipboard is opened twice in that case, but each open is closed before the next one. Letters that do not fit the target code page are handled however `toBytes` handles them. I still need to check which callers should switch to this reader and what they do with the size.

A test should put Cyrillic Unicode text on the clipboard under a 1252 system code page, read it with code page 1251, and expect the 1251 bytes. It should also cover a block with no terminating NUL, an 8-bit-only clipboard falling back to `CF_TEXT`, and the reported block size.